Under valgrind, the tests that fork a feeder child fail even though the feeder's script ran correctly. The check demands that the child exited with status 0, but valgrind's leak check in the forked child replaces that status. The tests should pass under valgrind and still catch a feeder whose step actually failed.

Today each test calls feeder.Wait() and requires WIFEXITED with WEXITSTATUS 0. The signal storm test does this inline, and the Succeeded helper does it too. Under valgrind the forked child carries a copy of the test's heap. Its leak check at exit reports that copy and overrides the 0 the child exited with, so a clean run looks like a failure. The child's calls already end a failing child with distinctive exit statuses. That gives me a better test: did the child exit normally, with a status other than a failed step's? I'll put that in one FeederProcess method, RanToTheEnd. Beside it I'll add child::IsFailedStep, so the set of failure statuses lives next to the code that exits with them.

A signal death still counts as failure. The catch is that the failure statuses must not collide with whatever status valgrind substitutes. That needs a look where the statuses are defined. The failure message now calls Wait() again for the status it prints, so Wait() has to keep returning the stored status after the first reap. That needs checking too. Tests should pin down that a child exiting with 0 or with an unrelated status passes, and that each failed-step status and a signal death do not.